The Newton-iteration code for n^-1 mod 2^64 is written out twice: in the small-primes table builder and in the Montgomery modulus constructor. The two copies could drift apart. One shared, compile-time-usable routine should serve both, and neither result should change.

Right now MakeTable computes each odd prime's inverse mod 2^64 inline. It seeds with p and does five Newton steps of inverse *= 2 - p * inverse. Modulus's constructor repeats the same loop on inverse_, and only that copy carries the comment explaining why five steps are enough: p·p ≡ 1 mod 8 gives three correct bits, and each step doubles them, so 3, 6, 12, 24, 48, 96 covers 64. I'm moving the loop and its comment into a constexpr InverseMod2To64 in the montgomery header, in the outer modMain namespace. Because it is constexpr, MakeTable can still build the table at compile time. Because it sits in modMain rather than modMain::montgomery, it is probably reachable unqualified from modMain::small_primes. That is why this file now includes core/arithmetic/montgomery.h.

The function only makes sense for odd n. Both callers already guarantee that: the table only takes odd primes from 3 up, and Modulus documents that n must be odd. Still, the requirement belongs in the function's comment. A test should check p * InverseMod2To64(p) == 1 for every table entry and for something large like 2^64−1. It should also use a static_assert to confirm the table still builds at compile time.